Dates typed as six or eight digits without marks (050326, 12312024) are always read day first, even in a field set to read dates month first. In a month-first field, 12312024 is refused, and 050326 becomes 5 March where 3 May is meant. Unmarked digits should follow the same order as dates written with marks. The check that tells which orders can read a date should also cover these unmarked forms.

Today talReadDate treats the digitsOnly case by ignoring the order. If the trimmed text has six characters it goes through parseSageDate, which reads ddmmyy. Otherwise it calls makeDate with day and month as dateParts split them. talNumericDateReadings returns notNumbers for anything that is not DateParts::numbers, so 310123 reports notNumbers and a caller trying to detect an ambiguous column never considers digit-only dates. The cause is that the digits path was written for the Sage-style day-first form and never consulted the order. I will make digitsOnly call makeDate with month and day swapped when the order is monthDayYear, and day first otherwise. This drops the special six-digit call, which is fine because dateParts already parses the two-digit year; the existing tests should confirm 310130 still gives 2030. With yearMonthDay, digits stay day first.

In talNumericDateReadings, the first two digits become the first number, so both orders can be tested through isCalendarDate, subject to parts.whole. The header comments for talReadDate and talDateReadings need rewording. The tests should pin down 050326 month first giving 3 May, 12312024 refused day first, 310123 dayFirstOnly, 03042025 both, and 311324 none.